The workspace viewer's table breaks on names that are not plain ASCII. A variable named in Cyrillic, or in wide characters like Chinese, makes its column too wide or too narrow, so the frame's right edges no longer line up. A name longer than the cell can also be cut in the middle of a multi-byte character, which leaves broken UTF-8 on screen. Column widths and padding should be counted in terminal columns, so the borders stay straight for any name. A long name should be shortened only at a character boundary.

In row, the name (namespace dot variable, or just the variable) is written into the fixed g.name buffer with snprintf, which cuts at a byte count and can stop partway through a UTF-8 sequence. In iv_render, each column's width is taken from strlen. The border is cut from a fixed dash string with %.*s, and each cell is padded with %-*s into a 512-byte line buffer. strlen and printf padding count bytes, not terminal columns. A two-byte letter therefore looks twice as wide to the code as it is on screen and gets too little padding, while a CJK character is three bytes but two columns.

For the name I plan to build a std::string and keep at most sizeof g.name - 1 bytes. If the byte at the cut point is a continuation byte (top bits 10), I step back until it is not, so only whole characters remain. The cut falls in the right place even when the name ends exactly at the limit, because the loop checks n < nm.size() before looking at nm[n]. A combining mark could still end up separated from its base here. That is an acceptable cost, since the buffer is measured in bytes.

For rendering I want a cols helper that walks the string with u8_len and adds up u8_boxw, which is u8_wide but counts a control character as 1. This is the same measure the AST header is moving to, and I'd rather share it than write a second width rule. Padding then becomes w[j] - cols(v[j]) spaces appended by hand. The border is built from '-' repeated w[j] times, which also removes the fixed dash string's 62-dash cap on column width. A long name can now be up to 63 bytes, so that cap matters. Dropping the fixed line buffer as well removes its size limit.

A test should use a Cyrillic name, a wide-character name, a 70-byte ASCII name, and a 40-letter Cyrillic name. It should check that every line of the frame has the same width in columns, counting two per wide character. It should check that the top border is 63 dashes wide for the long name, and that the Cyrillic name is cut to 31 whole letters (62 bytes).